When a cell in one of the sequence lists is being edited and the main window is resized, the floating cell editor stays at its old screen position. It no longer sits over the cell it is editing. On the string list, the special-characters panel that hangs under the editor is left behind too. The editor and its panel should follow their cell whenever the window changes size, and the panel should stay inside the window. The edit in progress must not be lost or restarted.

Right now startCellEdit works out the editor's geometry only once, when the edit begins. It takes the item's visualItemRect and the header section position and size for column − 1, maps them from the list's viewport to the central widget, and sizes txtCell_ to at least 40 by 20. For the string list it then moves fraHEX_ just below the editor and clamps it to the client area. Nothing runs that code again later. After a resize the layout moves the list and its header sections, and the overlay widgets keep their old coordinates.

I want that placement in one method, placeCellEditor. It reads cellList_, cellRow_ and cellColumn_ rather than the arguments of startCellEdit, so it can be called at any time while an edit is open. If there is no list, or the row has no item, it returns without doing anything. It always positions fraHEX_ as well. Moving a hidden panel does no harm, so I don't need a branch for the label list. I'd rather not re-run startCellEdit on resize, because that would reset the text and selection of the edit in progress. Both places in startCellEdit call the new method.

On the other side I override resizeEvent. It defers the work with QTimer::singleShot(0) so the layout has settled first, then calls placeCellEditor when cellEditOpen() is true. It also re-centres the DTMF strings frame if that is visible. The method gets declared in the header.

A test should open an edit on a string cell and grow the window. It should then check three things: the editor lands at the cell's new mapped origin, the panel sits at the editor's x and just below its bottom, and the text is still the original value, so it is the same edit.